There are two temporary-folder helpers in the tests. One sits inside the file-format test helpers, and the other sits in the export tests. Only the first one gives back the write permission before deleting the folder. We want one shared helper that every test can use and that always cleans up. That includes folders a test has made read-only, so they do not get left behind in the temp directory.

The file-test helper header has its own TempFolder class. It makes a folder with mkdtemp under temp_directory_path using a "relief-files-XXXXXX" pattern. In its destructor it adds owner_all permissions and then calls remove_all, and it ignores errors in both steps. The export tests include a separate TempFolder from tests/export. That one only calls remove_all. So if an export test takes away write permission to force a failure, the folder is probably left behind. Keeping two copies has already let them drift apart.

I will move the helper to tests/TempFolder.h so there is one shared copy. I will put the permission-restoring step into its destructor, with a comment saying why it is there. Then this header includes it and drops its local class, and the export test includes the new path. The file tests still use filetest::TempFolder, so I need to check whether the shared class lives in that namespace or whether those call sites need a qualifier. I also need to check that the shared copy still has the file() and path() helpers the file tests use. A useful test makes a folder read-only with a file inside and checks that the folder is gone after the TempFolder is destroyed.